The audio engine keeps the sound device open, and its feeder thread awake, for as long as the process runs. Even with nothing playing, the feeder still wakes several times a second to look after the device. While audio plays it wakes every few milliseconds, which costs more in wakeups than the work it does. This wastes power and holds the device open for no reason.

After a few seconds of silence, such as a break between tracks, the device should close and the feeder should sleep until the next playback starts. Playback must resume promptly. Short pauses, such as before a scrub snippet or the next press of play, must not close the device.

At present feederLoop waits on feederWake in one of two ways. With a voice sounding it waits for feederTick, which is 5 ms. Otherwise it waits for maintainEvery, 250 ms. After each wait it runs feedAll and announceEnds, and it calls _output->maintain() about every 250 ms. None of this stops when everything falls silent, so an idle process keeps the device open and the thread spinning. The 5 ms tick is also tighter than the ring needs: aheadSeconds is 0.06, and the comment already budgets 100 ms for a rate change to be heard. A 20 ms tick still leaves about 40 ms in the ring when the feeder comes round, and cuts the wakeups from 200 to 50 a second.

For the idle case I want the feeder to keep a lastSounding time. Once nothing has sounded for releaseAfter, which I set to 5 seconds, it closes the device through _output->release(). It then blocks in a plain wait on feederWake with no timeout, until start() kicks it or the engine stops. Five seconds is meant to span a gap between tracks and no shorter pause. The device reopens in a couple of milliseconds, so a false release costs little. I keep maintain() from running while the device is released, because there is nothing left to maintain.

The hard part is the race between releasing and joining. The feeder decides "nothing sounding" from feedAll's result. Meanwhile start() on the main thread can prime a voice and call mixer->join. If the feeder closes the device just after a join, the new voice plays into a closed device. So I add an outputLock and an outputReleased flag, both guarded by that lock. releaseIdleOutput takes the lock and closes the device only when mixer->empty(), then reports whether the device is closed. start() takes the same lock, reopens with _output->acquire() if the device was released, and joins while still holding it. Whichever side gets the lock first, the other side sees a consistent state.

I considered reopening the device from the feeder thread after it is kicked. That would leave the first blocks with nowhere to go, and start() already primes the voice before it joins. Reopening inside start() keeps the first sound immediate.

useOfflineOutput replaces _output outright, so it must reset outputReleased to false. Otherwise start() would call acquire() on a fresh offline output that was never released. I also need to check that the feeder's local released flag clears when start() kicks it. It does: after the kick, feedAll returns true, and released goes back to false. If a kick arrives but nothing ends up sounding, the local flag stays true while outputReleased is false. The next release then happens only after a later kick sees something sounding and releaseAfter of silence follows. This needs a look. I also have to add release() and acquire() to the output interface and implement them for the device and offline outputs, but that code lives outside this file. The header comment should say that the device closes after a few seconds of silence.

A test on the offline output should cover four things. Silence longer than releaseAfter calls release() once and stops the periodic maintain() calls. A start() after that reacquires the device before the voice joins, and the voice is heard. A voice joined near the release deadline never sees the device released under it. Switching to a new offline output clears the released state.